The settings-window open benchmark measures only one window per transport: Beech, Yew and Oak. The Maple and Sequoia windows are never timed, so a slowdown in them would go unnoticed. Oak's figure also sits well above the 100 ms target without any explanation. The benchmark should time every settings window of each transport and say why Oak's number is expected to run high.

The benchmark loops over a fixed list of model strings. For each one it starts a `sim::SimulatorProcess` with that model, opens the settings window several times and prints the median. The protocol pauses are summed rather than slept. The header comment promises one window per transport and a figure under 100 ms. The cheapest way to cover more windows is to put more models in that same list rather than build a second loop or a separate harness. I add "Holly H100", which probably opens the Maple parameter-block window, and "Sequoia" for the second numbered-key window. Both sit in transport order, so the output groups naturally. I still need to confirm that the simulator accepts those exact model names, in particular a bare "Sequoia" with no model number. If it doesn't, `printer.start` fails and the run stops there with the error printed.

The comment also needs fixing. Oak's time includes one 1 s read wait in the port library. Before reading its keys, the Oak path reads and discards any pending answer, and when nothing is pending that read only returns at the library's timeout. Stating this stops readers from treating Oak's figure as a regression against the 100 ms goal. A run should then show five medians, with only Oak's carrying about a second.